The score language cannot reuse a phrase at another pitch, and a pattern cannot say which part of the song it belongs to. Every key change means copying a phrase by hand, and nothing links patterns to song sections. A phrase reference in a pattern should be able to move by a number of semitones up or down. A pattern should be able to carry an optional section name. Transpositions that push a note outside the playable range should fail with a clear, line-numbered error.

Today a pattern line carries only its name, and each entry under it places a phrase by name at a row. Notes come out at exactly the pitch written in the phrase. I want two small extensions to the syntax. The first is an optional word after the pattern name that gives its section, collected into the score's `sections` with one entry per pattern and an empty string where none is given. The second is a `+n` or `-n` suffix on a phrase reference that shifts its notes by semitones. I shift pitches rather than periods, because periods are not linear and the test expects the exact table values: B-1 at 453, D-2 at 381, B-3 at 113, and C-1 at 856 for a drop of nine.

Markers such as `sync:3` are cues, not melody, so they should keep their note and parameter untouched by the transposition. The range is C-1..B-3. Any shifted note that falls outside it has to be rejected with the line of the pattern entry, so B-3 moved up by one, or C-2 moved down by thirteen, both report line 8. The test should pin down the section list, each transposed period, the untouched marker, and both out-of-range errors along with their line, and the message of the first. The demo's section and scene code probably needs a look to see how it will use these names.